Quitting the program from the main window asks only the generic "Corvaneを終了します。よろしいですか？" question, and only when EndQuery is set. It does not mention mail that is being sent or is waiting to be sent. Mail editors with unsaved changes are not asked about, so their text can be lost on quit.

The quit question should say when mail is sending or queued and name those mails, so the user knows quitting stops them. Every editor with changes should then get its own save question, and cancelling any of them should keep the program running with that editor's text intact.

Today FormCloseQuery does one thing. If DM->EndQuery is on and CloseUnasked is off, it sets CanClose from a single MessageBox with the fixed quit text. Nothing looks at the send engine, and nothing looks at open TEditDocument windows. A user can answer はい without knowing that a mail is mid-send or queued, and changed editors are simply torn down with the program. The other changes add a "mail is being sent" path to the editor's 送信. I want the quit path to be honest about the send state in the same way.

I'll build the question text in a separate QuitQuestion. It walks ProgramSendEngine()'s TaskList and keeps tasks in tsSending or tsWaiting. For each task I check that the send post row still holds the same GlobalID, because the record may have been reused for another mail and then the task will not send it. Subjects go through the tag editor's TagIDsToNames so tags show as names. Subjects longer than 40 bytes are cut to 37 bytes, one less if the cut would split a lead byte, so a double-byte character is never broken. An empty subject shows as "（件名なし）". At most three waiting mails are named, with "ほか N 通" after them. If nothing qualifies, or there is no engine or DocManager, the plain general question stays exactly as before.

The question must stay true while it is on screen. MessageBox runs the event loop, so a waiting task could start in the meantime and the wording would be wrong. I'll hold send starts for the whole close query with a small RAII guard, SendStartsHeld, that calls HoldStarts(true) and then false. It only releases if the engine is still the same one, in case the engine was replaced during the loop. One alternative is to snapshot the state and re-check it after the answer. That still lets a send start under an open question, so I prefer holding starts.

After the main question I'll have CloseChangedEditors go through a copy of TEditDocument::OpenEditors(). Before touching an editor I re-check that it is still open, since an earlier editor's dialog also ran the event loop and may have closed others. Unchanged editors are skipped, and the program's own teardown can take them. A changed editor is brought to the front and Close() is called, which runs its existing save question. If it is still open afterwards, the user cancelled. I then return false, so CanClose is false and the rest of the editors keep their text. The editors are asked even when EndQuery is off. Only the main question depends on EndQuery, and CloseUnasked still skips everything, as before.

CanClose is now set to true first. The guard is scoped so it covers both the main question and the editor questions. I need includes for SendEngine.h, TagEditorForm.h and <vector>, and QuitQuestion and CloseChangedEditors have to be declared in TMain's header.

Tests should pin down the order of dialogs and the outcome: いいえ to the quit question keeps everything open. キャンセル in an editor keeps the program and that editor's subject and body. いいえ closes without storing anything. はい stores one mail in the incomplete folder. With EndQuery off, only the editor asks. A separate test should cover the quit text while a send is held: the sending subject, the waiting count and names, and that the general question text ends the message.